The app's start-up sequence never installs a script engine for the process, so analytics scripts have no engine to run on. Launch should install one, ahead of measurement, and a test should confirm that after start-up the installed engine is the analytics script engine.

Today the start-up list in runClassLoadHooks runs the load hooks of the event transport, installations, measurement, the Odazarado pieces, messaging and the app delegate. Nothing in it installs a process-wide script engine, so APMPInstalledScriptEngine() has nothing from this library to return. I want APMPScriptEngine to get its own static load hook, like the other libraries have. I'll put it in the list right after ZIRInstallations::load and before APMMeasurement::load, because measurement is probably what asks for the engine. That choice fits the existing design better than having measurement build an engine lazily. Alongside this, the runtime is gaining a "require" global backed by a shared APMPDynamicProvider, which the engine's scripts will probably rely on.

The test for this belongs with the other start-up list tests in the app delegate test fixture. It should check that APMPInstalledScriptEngine() is non-null and that it dynamic_casts to APMPScriptEngine specifically, not to some other factory. A plain presence check would also pass if a different engine had been installed.